The reasons the core gives when a file cannot be read ("cannot open", "is not a regular file", "is too large", "cannot read") come out in English only. That is fine for the command-line tools, but the window should show them in the user's language. The tools must keep printing English.

Today RegularFile::describe looks up a fixed English string in a table indexed by the status. It then splices the path in place of "%s" by hand. The old comment says the program shows each format's own message instead, so this text only ever reaches the tools. Now the core hands these reasons on to the window. Move problems, GCG faults, atomic writes and script errors are getting the same treatment, so describe needs a way to translate them.

I'll give describe an optional WarningSink* that carries the language. It defaults to nullptr so the tools' calls stay unchanged and English. The formatting goes through the shared translatedText helper rather than the hand-rolled splice. I'll replace the table with a switch on Status. That drops the cast-to-index, and Read still yields an empty string. ReadError and any unexpected value fall through to "cannot read %s".

A forward declaration of WarningSink in the header keeps the include out of it. Callers in the program probably need a look so they pass their sink. Tests should check:
- with no language, the text is unchanged English with the path filled in;
- with a sink, it is translated;
- Read gives an empty string.